When no photo is available, the placeholder image shows the silhouette centred on a fixed pale blue fill. If the silhouette's own background is a different colour, a visible seam appears where the scaled silhouette ends. The placeholder should look like one seamless picture.

Right now fallbackPhoto makes a 297×184 RGB32 image and fills it with a hardcoded pale blue (0xF0, 0xF8, 0xFF). It then loads blankPicture and draws it centred with KeepAspectRatio scaling. The silhouette's aspect ratio probably differs from the canvas, so there are margins on two sides. Those margins show the hardcoded blue. That only blends in if the silhouette asset uses exactly that colour, and the seam suggests it doesn't.

The fix is to load the silhouette before filling and use its top-left pixel colour as the fill. The margins then match whatever background the asset has. I could instead update the constant to match the asset, but that breaks silently if the asset changes, so I'd rather sample it. If blankPicture comes back null, I keep the old pale blue so the behaviour doesn't change there. A test would check that the border pixels equal the silhouette's corner colour, and that the null case still gives the fallback blue.